The Orders window cannot hand orders over to the private order book or resend them to the trading engine. Users want "Move to Private Order Book" (withdraw the live order so it can be kept privately) and "Copy to Trading Engine" (enter a fresh order from an existing one). Move should be offered only for orders the host can still withdraw. Separately, the "withdraw today" request is laid out differently from every other withdrawal record and lacks the criteria marker the host expects, so it should use the common withdrawal layout.

Today `OrderCommandAllowed` only knows amend, withdraw, approve and a few always-on commands, and `OrderTransaction` builds transactions only for approve and withdraw. Everything else yields `std::nullopt`, so the new menu commands would get no transaction. `BuildWithdrawTodayText` writes its record by hand: the user field, 'A', 60 blanks, "TODAY" in 8 and 24 blanks. That has no '=' at position 26, which every other withdrawal record carries. It is a separate copy of the layout that has already drifted.

For the move, I gate `ID_ORDER_MOVE_TO_POB` on the same statuses as withdraw: open, inactive and unapproved. A move is really a withdrawal on the host, and an order the host can no longer withdraw must not end up both live and in the private book. Its transaction uses the withdraw code, 138, but with text from the move builder in the order-copies header, which leaves out the security. Copy to engine uses `kTrNewOrder` (132) and takes the text from `BuildNewOrderText`. For withdraw-today, rather than patching the hand-built string, I fill a `COrderWithdrawCriteria` with `todayOnly` set and pass it with `RequestUser()` to `KvOrderWithdrawRecord`. That way the layout has one owner.

The view side also needs work: menu entries, command mappings, and the shared `OrderAction` helper for per-row sends. The header comments for these functions need updating too. The golden test must pin the new today record: "TRADER01    A", a blank, 12 blanks, '=', 46 blanks, then "TODAY" padded to 8 and 24 blanks. "TODAY" must still sit at 73. Cancel must still return no transaction. Worth adding: move is refused for statuses other than the three, and the move and copy texts have the right codes.